While results are being entered, a column that already has a sure 14 shows just "14" in the listing, even when the Pleno al 15 goals are still untyped and that column could yet win the 15. Users should be able to see at a glance that such a column is a 14 that may still become a 15. Columns whose Pleno cannot win should keep showing "14".

Today `boundsText` returns "15" when `pleno == 1`. When `low == high`, it returns only the number, or "-" below 10. The "+15" suffix is appended only in the range branch, after `low == high` has already returned. So a column with all 14 signs right and `pleno == 2`, meaning the Pleno is still possible because the goals are unknown, prints a bare "14". In the hits table, the case "fourteen, Pleno not given" with the Pleno column set expects "14". I think it should expect "14+15".

The smallest fix is to append "+15" in the equal-bounds branch when `pleno == 2`, only when the number itself is printed (`low >= 10`). Otherwise "-" stays "-". I would rather not reorder the branches, because the range branch builds "low..high" text. The header comment on `boundsText` should mention "14+15". For tests, I'll pin {14,14,2} to "14+15" and {14,14,0} to "14". In the hits table, a 14-hit column with no Pleno and no goals given should stay "14". The GUI test should check that the listed column reads "14+15" once the signs are typed but the goals are not yet.